Modal shell dialogs keep the hourglass on the screen for the whole time the user works in the form, so picking a file or folder looks like the program is still busy. The hourglass should show only while the dialog sets itself up. Once the form is up and waiting for the user, the normal cursor should be back.

Today the test for running a dialog twice expects crHourGlass on the screen while the During callback runs, which is when the form is up. That pins down the bug. The hourglass is probably set before the form is created and only restored after ShowModal returns, so it covers the user's whole session. What I want is for it to cover set-up only: creating the form, copying the dialog's settings into it, and firing OnInitialized. It should be restored before the form starts waiting for input. The file and folder dialog tests point the same way. The file dialog test expects the hourglass on both the screen and the form during OnFormShow, and both tests expect crDefault once the user can act.

For this test, I record Screen->Cursor() inside OnInitialized and expect crHourGlass there, and I expect crDefault in During. I seed each captured variable with the opposite value so a callback that never fires cannot pass by accident. The existing checks stay as they are: the refusal message, initialized equal to 1, Executing() false, and RunningForm() null afterwards. Together they confirm the cursor change does not disturb the run ending cleanly.